On a machine with no joystick, the Input page of the options dialog shows only two greyed-out lists, "Joystick" and "Emulates". Nothing explains why they are disabled. The page should say plainly that no joystick was found, so users are not left guessing.

Right now the OptionsInputPage constructor creates the two combo boxes in a disabled state and puts them in a QFormLayout. If joystickNames is empty, it sets joystickEmulates and opt_joystick_emulates to kJoystickEmulatesNone and returns early. That leaves the page showing two greyed lists and no explanation. I'll add a QLabel reading "No joystick found" as its own row above the two lists. It is visible by default, and I hide it only after the early return, on the path where joysticks exist and the lists get filled. Doing it this way means the empty case needs no extra branch, since the label is already there when the function returns early. A tooltip or placeholder text in the combo would be less visible on a disabled widget.

I'll give the label an object name, noJoystick, so the config test can find it. On the test machine, which has no joystick, the test should check that the label on the Input tab exists, that its text is exactly "No joystick found", and that it is not hidden. The file also needs the QLabel include.